When a tree level holds very many rows, as when the folder chooser fills a big folder in batches, every paint, click or focus move seems to cost work for every row, not just the rows on screen. Refilling a level also drops the selection, so a key pressed while a folder's rows are still coming does not move from that folder's row. The tree view should paint, hit-test and move focus by looking only at the rows in view, with the same results as before. A selection should survive unless its own row is removed.

The tree view test file has no case for a level with a huge number of rows. The folder chooser fills such a level in batches of appended rows. Paint, the child list used for mouse hits and focus moves most likely walk every label today, so a folder of tens of thousands of entries costs that much per frame. In the tree view itself, remove and remove_under call restoreFocused and clear mySelected every time. A refill under the selected folder therefore throws the selection away, even though the folder row stays. That is why a key pressed mid-fill does not move from the folder's row.

The plan in the tree view is to keep a list of the rows that are currently shown. build fills it, a batch of appends keeps it, and every remove, remove_under, clear and onInitData drops it through dropShown. layoutAppended falls back to build when the list is not known. remove and remove_under only clear the selection or the unfocused item when that item is the removed node itself or lies under it. A small within helper checks the ancestor chain; its itself flag separates remove, which counts the node, from remove_under, which does not. I prefer this to patching each caller to re-select after a refill, because the selection really does still exist.

Several hand-written pre-order walks, in forgetUnder, find and the test's laidOut helper, repeat the same child, next and parent climbing. cTree gains nextInOrder with an optional top to stay under. I am switching laidOut to it as well, so the tests and the code share one walk. The tree unit test pins the bounded walk on a small shape and checks that nullptr gives nullptr.

The new test builds a level with 1000 and then 100000 rows, plus a sibling after it. It fills them in batches of 200 inside startChanges and endChanges, as the chooser does. It scrolls to the top, to a point a little past the middle, and to the bottom. At each position it works out by brute force which rows intersect the client rect and which row lies under the vertical middle. Then it checks three things. A paint through a canvas whose subCanvas always yields a child canvas reaches exactly the rows in view, counted by a label subclass. reachableChildren stays within 2 * inView + 4. A click at the middle selects the row found by brute force. Requiring inView > kView / kRowHeight - 2 keeps the first check from passing vacuously.

Focus needs its own check. Focus moved directly to the first row, the last row and back, all possibly out of view, must leave exactly one focused element across the whole level. A shown-rows shortcut could easily leave a stale focus on a row it no longer tracks.

Last comes the selection case. The test selects the level, refills it with remove_under and one new row inside a batch, and expects the level still selected. A Down key must then land on "again". Clearing the level once more with the selection on its child must leave nothing selected, which shows that a removed row takes the selection with it. The chooser test that presses keys mid-fill covers the user-visible side separately.